When a file has only one column, saving an empty value, or one made only of spaces, writes a line that reads back as blank. Reading skips blank lines, so the record, or the column name when it is the one that is blank, silently disappears. Any such value should survive a save and a reload under both the simple and the standard quoting rule.

Under the simple rule, `CsvLineWriter::appendLine` quotes a value only when `m_quoteAll` is set or when the value starts the file and looks like a byte-order mark. Otherwise it writes the value as it stands, so in a single-column file "" or "  " becomes an empty or all-space line. The standard rule already passes `onlyValue` to `needsQuotes`, which probably handles this case, but I want the test to pin down both rules anyway. My fix is to quote a lone value when it is empty or only spaces. I'll add a small `blankAlone` check and use it only when `onlyValue` holds, so values in multi-column lines keep their current output.

The bulk path `appendJoined` sizes its buffer before writing. It needs the same check in both passes: two extra bytes in the sizing pass, and the surrounding quotes in the writing pass. The `whole` branch comes first and stays as it is. The test helper `joinedText` encodes what the simple rule is expected to write, so it has to quote a lone blank value too, and the class comment should mention the new rule. The new test loads a file whose heading is "", sets a value to "" and to "  " under each rule, and checks the exact text written. It then reloads and checks that the field list and the rows come back intact.